When the program asks the shell to open a file or a web address (for example a help page or an exported document), nothing opens on Linux. It should go to the desktop's default application, as Windows does. Tests that install their own shell handler must keep working unchanged.

Right now ShellExecute goes through a replaceable handler, set with SetShellExecuteHandler, and falls back to the default when that handler is empty. The default probably does nothing useful on a Qt desktop, so "open" requests go nowhere. I'll add a handler that passes the target to QDesktopServices::openUrl. A string starting with '/' is treated as a local path and wrapped with QUrl::fromLocalFile; anything else is parsed as a URL. Only an empty operation or "open" is served, because I have no portable meaning for "print" or "edit". Failures, including an invalid URL, return SE_ERR_NOASSOC. Success returns 33, since ShellExecute callers treat anything above 32 as success.

InitInstance installs the handler, but if a handler was already in place (a test's), it puts that one back. Tests should check that a non-"open" operation gets SE_ERR_NOASSOC and that a handler installed beforehand survives InitInstance.